Several headers now sit in the wrong layer, and their namespace does not match. The atomic file-replace helpers live under platform even though nothing in them is platform-specific. Key bindings, key codes and the logger sit under app, the game-folder lookup sits under app although it is OS-dependent, and the write-failure notice sits under ui rather than with the widgets. Each module should live in the layer that matches what it does, so that dependencies point one way and the test code still builds against the new layout.

Today the settings test, like the level, records, kept-runs, attribute and editor tests, includes "platform/FileSync.h". It calls platform::TempPathFor, platform::SetReplaceFaultForTesting and platform::ReplaceFault, and SaveSettings calls platform::ReplaceFileContents. The file-sync code is generic: it writes a temp file, syncs it and renames it over the target. Keeping it under platform forces core-level callers to reach into the platform layer. GameFolders is the reverse case, because it depends on the OS but lives in app.

I am moving FileSync into core and giving it its own namespace, files. I considered keeping the platform namespace after the move, but a core header carrying platform:: would make the layering no clearer than it is now. KeyBindings, KeyCodes and Logger also go to core, GameFolders goes to platform, and WriteNotice goes to widgets.

Every caller has to follow, including the settings source and every test that injects a replace fault. Other sources that include these headers probably need the same edit, and I still need to go through them one by one. The includes stay sorted alphabetically by path, which is why the block gets reordered.

This is a move, not a change in behaviour, so the existing tests should pass unchanged apart from the renames. They already pin down the behaviour that matters: a failed Rename, Write or Sync leaves the old file intact and leaves no temp file behind, and a failed Rename of the settings shows the player "Your settings could not be saved".